The editor's main window is missing several things people expect from a desktop program. Ctrl+N, Ctrl+S, Ctrl+Shift+S, F7 (build) and F9 (play) do nothing. A map file dragged from Explorer onto the window is ignored. The File menu has no list of recently opened files. Every run, the window opens nearly maximized in the same spot instead of where it was last left, and it does not remember being maximized. All of this should work. A window whose saved position is now off every screen, for example after a monitor is unplugged, should come back onto the primary screen.

Right now `KeyOf` only translates a few letters, the arrows and F1, so the N, S, F7 and F9 keys arrive as `FrameKey::kOther` and are lost. Key handling is moving to a binding table in the portable frame-key code, where `FindKeyBinding` pairs a key and its modifiers with a command. That means this file only has to map `'N'`, `'S'`, `VK_F7` and `VK_F9` to their `FrameKey` values. I want the Ctrl and Shift logic to stay out of the Win32 layer, so the script runner's `key ctrl+shift+s` exercises the same path as a real keystroke.

For recent files, I'm rebuilding the File menu's tail in `OnInitMenuPopup` each time the first submenu opens. The alternative is patching the menu whenever the list changes, but the list can change from several places, including scripts. Rebuilding at popup time keeps it to one place. The rebuild removes every item whose ID is in `IDM_RECENT_1`..`IDM_RECENT_8`. It then removes the separator, but only when the item just before the last one is `IDM_EXIT`, so a menu without recent entries never loses its own last item. Finally it appends a separator and at most `kMaxRecentFiles` entries labelled by `RecentMenuText`. The rebuild must run before the greying loop so the new items get greyed like the others. The list also has to be empty-safe: with no recent files, nothing is appended.

For drag and drop, I'll call `DragAcceptFiles` in `OnCreate` and handle `WM_DROPFILES`. Only the first dropped file counts. I size the buffer from a first `DragQueryFileW` call plus one for the terminator, always call `DragFinish`, and do nothing if the length comes back zero. The file is opened through `OpenGivenFile`, so a dropped file behaves exactly like one named on the command line, including any unsaved-changes question. I'll bring the frame to the foreground first, because that question would otherwise sit behind Explorer. After opening, `ShowViewOptions` and `RedrawView` refresh the view.

For placement, I save at `WM_DESTROY` using `GetWindowPlacement`. The catch is that `rcNormalPosition` is in workspace coordinates, which are offset by the primary work area's corner, so I add that origin before storing screen coordinates. A window closed while minimized still counts as maximized if `WPF_RESTORETOMAXIMIZED` is set. On creation, the current nearly-maximized rectangle stays as the fallback. When `KeptWindowRect` succeeds, I enumerate every monitor's work area and let `PlaceOnScreen` decide where the window goes. I seed the primary area from `SPI_GETWORKAREA` in case no monitor reports `MONITORINFOF_PRIMARY`. Maximizing is handled separately by `FrameShowCommand`. It only upgrades a plain show command (normal, default or show) to maximized, so a shortcut set to start minimized is still respected. The caller that currently passes the show command to `ShowWindow` probably needs to switch to `FrameShowCommand`, and I still need to check where that is.

`OnClose` currently chooses between cancelling a build and running `IDM_EXIT` on its own. That decision is moving into `CloseFrame` so the script's `close` command can share it. The frame just calls it.

Tests should cover several points:
- The new key words route to Save, Save As, New, Build and Play through the binding table.
- `drop PATH` opens like a command-line file.
- `recent N` runs the matching entry and rejects numbers out of range.
- `close` during a build cancels the build rather than exiting.

`PlaceOnScreen` deserves plain unit tests. A rectangle whose top edge is still grabbable stays put. One that no screen shows moves onto the primary work area, and one larger than that area shrinks to fit it. The workspace-origin offset can't be unit-tested and needs a check by hand with a task bar on the top or left.